Pushing a number onto the operand stack is one of the interpreter's hottest paths. Today every scalar push first checks whether the target cell holds a string or matrix that must be released. That check is wasted work, because cells above the stack depth never hold one. The push path should skip it without changing behaviour.

Right now push_scalar calls Value::set_scalar on the cell at depth_. That method first tests text_ and matrix_ and calls release_handles if either is set, then writes the tag and the value. The operand stack already guarantees that cells at or above the depth hold nothing: release writes set_scalar(0.0) into any cell that is popped. So on a push the branch never fires, yet it is paid for every time. I'll split set_scalar so the tag-and-value write becomes its own method, assign_scalar, with the static_assert moved into it. set_scalar keeps its handle check and then calls assign_scalar, and push_scalar calls assign_scalar directly.

The invariant now carries weight. I'll write it into the comment on release. I also need to check that every other way cells leave the live region goes through release, and that bulk operations such as reverse don't leave a handle above the depth. Otherwise a string or matrix would be silently overwritten and leaked. A test should push a string, pop it, push a scalar into the same cell, and confirm the string's lifetime ends at the pop and that later stack values are correct.